With session debug logging on, every command sent and every reply received is dumped as raw hex, up to a cap. That includes the login record and the load port's digest, so the fields derived from the password or key file land in logs users may share when reporting problems. The session trace should still show each message's size and layout, with those fields reported only by length, and it should match what the command-line verbose trace prints.

Today `SendPending` and `receive` each log through `lcSession` by passing the buffer to a local `hex()` helper. That helper hex-encodes the first 64 bytes, space-separated, and appends " …" when the buffer is longer. It knows nothing about the protocol, so it prints whatever is in the buffer: the login record's digest field, the key part and the load-port digest appear in full. The byte count is also only implied by the length of the dump. I could add field masking to `hex()`, but it would have to know which port and which direction it is looking at, and the CLI's verbose trace needs the same knowledge. It is better to have one describer in the protocol layer, `TraceText::describe(loadPort, outgoing, bytes, 64)`, and to delete the local helper so there are no longer two renderings that can drift apart.

Each log line becomes the direction tag, then the byte count, then the described text. The 64-byte limit stays, now passed to the describer. The `isDebugEnabled()` guards remain, so nothing gets formatted when the category is off. The `sent` and `received` signals still carry the raw bytes, which is a separate matter. The CLI test should check that the digest, key part and load digest never appear in stderr, neither as spaced hex, plain hex, upper-case hex nor raw bytes. It should also pin down the layout text, including the session's own line beginning "uty > 56 user ID ".